The life-cycle calculation has no way to account for energy prices that rise over the years, so the discounted figures assume flat prices for the whole service life. Users should be able to enter a yearly energy price escalation as a percentage. It should be checked like the other entries, and an empty entry should count as zero. Screen reader users also need to hear what each entry accepts, worded from the same rules the checks use, so the two cannot drift apart.

Today kRules holds one LifeCycleRule per LifeCycleField, in the enum's order, and lifeCycleRule looks a rule up by casting the field to an index. Each rule carries its empty behaviour, its upper bound and two messages. There is no escalation field, and nothing turns a rule into readable text. The savings window builds unit strings on its own, such as "years (%1 to %2)" and "(empty: no CO2 figures)". Those repeat facts the rules already hold.

I'll add EnergyEscalation between DiscountRate and EmissionFactor. It uses WhenEmpty::Zero, kMaxEscalationPct, and new enter and range messages. Because lookup is by index, the enum, the table row and the window's entry list all have to sit at the same position. kLifeCycleFieldCount goes up to 8. The constant and the two messages need adding in the limits and messages headers. For the accessible text I'll write acceptedRange, which reads the rule rather than keeping a second copy of the bounds. Years is the exception: it has a lower bound of kMinYears and must be whole, so it gets its own sentence. Every other field says "Accepted: 0 to" its most, then a tail chosen by whenEmpty. The switch covers all three enum values, so the compiler will warn if a new one is added. Numbers go through formatMoneyBrief so the user's separators apply.

Tests should check the exact acceptedRange strings for a Zero field, for Years and for EmissionFactor. They should also check that an escalation outside 0 to the maximum is refused with the new range message. On the calculation side, payback cases with escalation need checking against hand-worked figures.